When a writer is killed partway through adding a recording to a Redis-backed catalog, it leaves partial data behind. That data is never visible to readers, but it takes up space, and today the command-line tool has no way to clear it out. Users want a command that removes these leftovers. It must leave alone any writer that may still be running. It should report how many leftovers it removed.

The catalog tool's main file maps each verb (remove, prune, stats, match, …) to a Declare function. Each Declare function registers its options and returns a closure that calls a Run*Command. Nothing reaches the store's CatalogStore::CleanLeftovers, so writer leftovers in a Redis catalog pile up until someone deletes them by hand. I'll add a "clean" verb modelled on DeclarePrune. Its option state lives in a shared_ptr, and the returned lambda captures that pointer and calls RunCleanCommand. The command opens the catalog read-write, calls CleanLeftovers, and prints the count unless quiet is set.

The main edge case is a writer that is still running. Its keys look exactly like leftovers. So I gate cleaning on age with an "--older-than" option in SECONDS, defaulting to 600. I check it with CLI::NonNegativeNumber so a negative age is rejected before anything runs. A value of 0 is still allowed, for anyone who knows no writers are active. A test should check three things: leftovers younger than the threshold survive, older ones are removed, and the reported count matches, including the singular "recording" when the count is one.